Validating a sparse array can take far more memory than the array holds. The check for repeated row indices allocates one entry per declared row. A sparse input that declares a huge row count but stores few entries therefore makes validation allocate heavily, or fail, before any real work begins. Validation should use memory in proportion to what the array actually stores, not to its declared dimensions. It should still reject out-of-range row indices and rows that appear twice in a column, with the same kinds of messages.

Today validateSparse checks the column starts, then walks each column. It rejects any row index not below `rows` and detects duplicates with `seenInColumn`, a vector of `rows` stamps holding the last column in which each row was seen. That makes duplicate detection linear, but the allocation is sized by the declared row count, which the array need not back with data. A tall, nearly empty matrix costs as much to validate as a dense one.

I'll drop the per-row table. In each column I already compare every index against `rows`, so in the same pass I can note whether the indices are strictly ascending. That is the common case, and it rules out repeats with no extra storage. Only when a column is not strictly ascending do I copy its entries into a scratch vector, sort it and use std::adjacent_find to report the repeated row, 1-based as before. I reuse the one scratch vector across columns, so memory stays bounded by the largest column. A hash set per column would also avoid the row-sized table, but sorting is simpler and only runs on the unusual columns. This needs `<algorithm>`.

Edge cases: empty columns are trivially ascending, and an equal neighbour clears `ascending`, so duplicates always reach the sort. Tests should keep the existing duplicate and out-of-range messages. They should add a column with a repeat that is not adjacent, an unsorted column with no repeat that passes, and a matrix with a very large declared row count and few entries that validates without a large allocation.